The two editions, BORNACE_DRAV and DRAV_PROF, each carry their own copy of the start-up logic that picks the working folder. If a set list is on the command line, its folder's parent is entered and the list is opened. Otherwise the user's own folder is entered, and it is made from the factory content at the first start. The copies can drift apart, and because this logic sits in main() inside Qt calls, it cannot be tested. Both editions should behave exactly as they do now, from one shared, testable piece of logic.

Right now main() runs the command-line arguments through FindCommandLineSet with ".ole". On a match it stores "<name>.ole" in opts.commandLineSet and calls QDir::setCurrent on the set's working folder, ignoring any failure. With no match it calls ChooseWorkingFolder, passing QDir::currentPath(), UserWorkingFolder("BORNACE_DRAV") and FactoryFolder(applicationDirPath, "BORNACE_DRAV"). It shows a bilingual warning if there is an error and enters the folder if one was chosen. The professional edition's main does the same with "DRAV_PROF", except that it calls FindCommandLineSet(args) with no extension, adds ".vl2" to the name and stores it in opts.commandLineList. Apart from the option field they fill, the differences are the extension and the edition name, so both belong in parameters.

I'll move this into the working-folder module, next to ChooseWorkingFolder, as a function that takes the arguments, the list extension, the edition name and the program folder. It returns the list file name and the error text. It will use std::filesystem::current_path with an error_code in place of QDir, so a failure to enter a folder still changes nothing and the code needs no Qt to run in a test. I'll keep the message box in main, because the user interface belongs there. main then just copies the returned list file into opts.commandLineSet. When no list is given this is an empty string, which is probably the same as the option's default. That needs a quick check, and so does DRAV_PROF's commandLineList. One more point to check: the old code read the current folder through QDir::currentPath().toStdString(), which gives UTF-8, while fs::current_path().string() gives the native narrow encoding. Paths with non-ASCII characters should be checked on Windows.

The tests should cover four cases. A list file inside a folder makes that folder's parent current, and the name comes back as "<name><ext>" with no error. A list with a different extension is ignored. With no arguments, the chosen user folder is entered and any error is passed back. A folder that cannot be entered leaves the current path as it was.